A seed wave is drawn from a number in three places: the seedwave program, `wavetool seed`, and a plan's seed source. Each repeats the same steps of allocating buffers, drawing the wave, setting the default envelope end and shaping it. Any of these copies can drift from the others, and then the same seed would no longer give the same wave everywhere. The same seed, grid, spectrum and corners should always produce one wave.

Today each caller builds its own complex buffer and sample buffer and calls seed_wave. It then sets te to the grid's end, g.nt * g.dt, or in seedwave to seedwave::dur, and calls shape_with_envelope. seedwave sizes both buffers at its capacity and shapes only the first nt samples. The others size them from the grid's nf and nt. The results agree today, but only by convention.

I'll declare two things in this seed-wave header. One returns the default corners for a grid, with te at the end of its nt samples. The other draws the shaped seed as a vector of g.nt samples. I'll add the vector include the header needs. Returning a vector lets the callers drop their scratch buffers and complex includes. seedwave then writes nt samples directly, not a span cut from a larger array. seedwave's nt and dt will come from motion's defaults, so the fixed grid and the defaults agree. draw_seed still requires the spectrum to cover the seed. A test should check that draw_seed matches the old seed_wave plus shape_with_envelope output sample for sample. It should also check that default_corners gives te equal to nt times dt.